When one word list is merged into another, entries that come from the receiving list can end up in the wrong place in the frequency order. The frequency used for such an entry is sometimes a default value rather than the entry's real frequency. Every entry the list keeps should be ordered by its true frequency.

In MergeWith, the callback passed to by.build records a text hash and a frequency for each of our entries into myTexts and myFrequencies. Later, when an entry of ours that was not moved is placed into merged, its frequency comes from myFrequencies[row] if myKeys[row].valid is set, and otherwise from frequencyOfEntry. That assumes a valid key means the callback ran for that row. I probably cannot rely on that. If a row's key is valid but its frequency was never written, the zero-initialised vector supplies 0 and the entry sorts wrongly. When the key is invalid but a frequency was taken, the code only recomputes, which is harmless.

Rather than tie the choice to key validity, I will test directly whether a frequency was recorded. I will fill myFrequencies with INT64_MIN as a "not taken" marker and fall back to frequencyOfEntry whenever the stored value is still that marker. An entry whose real frequency is INT64_MIN only costs a recomputation that yields the same value. otherFrequencies keeps its current initialisation. A test should merge lists where some of our entries end up without a recorded frequency, and check that they are ordered by their true frequency and not by 0.